In network play, neither window tells the other side's viewer whose turn it is in readable words, because each window shows only an aiming view. Whoever watches or drives both sides can't follow who decides next. The log should say, after each shot, who decides next and what that decision is. The line should match the table both sides end up standing on.

Right now the log records each shot's comparison. It says the tables agree, or that they differ and the host's table is sent, or that the guest now stands where the host's table does. It never says who plays next. The obvious move is to log the next turn as soon as a shot comes to rest in Start's hook. The trouble is that this side's own judgement may be wrong. If the guest's table differs from the host's, the guest adopts the host's table, and the turn it computed would be stale. So I record the line in a per-shot map, nextTurns_, when the shot rests. I compute it from game.TableAtRest(), with local player 1 for the host and 2 for the guest. The line is only emitted once the shot is settled.

Settlement happens in three places. When the hashes agree, the NoteNextTurn helper logs and erases the stored line. On the host, a difference still settles things in its own favour, so NoteNextTurn goes there too. On the guest, TakeHostTable drops its stored line and logs instead from the adopted table's Match, as player 2. Start clears the map. Tests should pin down three things: exactly one next-turn line per shot, a guest that adopts a differing host table reporting the host's judgement, and game-over wording with and without a winner.